Two statements in TALScrollingText::Rebuild() are wrapped in a way the project's formatter would not produce. One is the FadeColumns call, which runs past the line limit; the other is the composite surface creation. The scrolling-text test's expected fade table is also misaligned. These sources need to be brought to the house formatting style so that format checks pass and later diffs stay clean. Behaviour must not change.

In Rebuild(), the statement that builds the fade column vector runs well past the line limit on a single line. The composite_ creation is wrapped after the second argument, with the height argument aligned under the open parenthesis. A formatter probably prefers to break after the assignment operator and keep the whole call on one continuation line. I can reformat both by hand or run the formatter. Either way the result should match the formatter's output, so that it does not reflow these lines again later. Nothing semantic changes here. FadeColumns gets the same arguments, the loop that skips font_color_ columns is untouched, and the surface is still created with FORMAT_RGB24 and std::max(width, 1) and std::max(height, 1).

The FadeColumnsAtBothEdges test has an expected initializer list whose continuation line is misaligned, so it gets reflowed into aligned columns too. The values stay the same: bg, two 45-grey ramps, and font in the middle. No new test is needed. The existing tests should still pass unchanged, and a format check over the files should report no differences.